Today the main window is what makes the program work. It starts the bell clock, opens the schedule and works out today's lines. The tray icon builds its tooltip by reading labels inside that window. So bell ringing and the tray's information depend on the window's widgets, even though the program is meant to ring whether or not the window is shown. We want the program to own ringing and today's plan. The window and tray should only display that plan, and the tray tooltip should still say when the background service is ringing.

Right now Program passes BellClock into TfrmMenu. In FormCreate the window calls m_clock.Start(), opens the store and reports a store failure through StoreFailureReported. It also connects SaatChanged both to the time label and to refreshDayLines. TrayIcon reaches into the window's Ui to read lblSiradakiZil's tooltip, whether lblTakvim or lblUyari is hidden, and m_window.serviceRings(). So the ringing and the tray's text both hang on the window's construction and its widgets.

I'll have the bell system start itself. m_started comes from m_bells.start() and must sit before m_menu among Program's members, so the clock is running and the store is open before any window exists. Both the window and the tray get m_bells.plan() and draw from that DayPlan. The clock-to-label link moves to Program, which connects SaatChanged to a new TfrmMenu::showTime. The window then no longer needs BellClock at all. It redraws on DayPlan::changed through a queued connection, so the tick that re-reads the plan rings first. If the schedule fails to open, the window leaves no day chosen instead of reporting the error again, because the opener already told the user once.

The tray can't ask the window about the service any more, so Program::setServiceRings must also call m_tray.setServiceRings. Otherwise the tooltip line about the background service would never appear. Tests should check three things. The tray tooltip should list the next bell, the day line and the trouble line only when the plan's date is today. The service line should follow setServiceRings. The menu's clock label should update from SaatChanged through Program.